The standard logger currently rewrites every message it prints, showing control characters the way structured events show them. Its lines are the tool's own output, though, and the tool already knows which stream a line goes to and how outside text must look there. Because the logger alters the text a second time, a line can come out differently from what the tool wrote. Standard-logger messages should be written exactly as given. Structured event lines should keep showing control characters visibly.

Today the sink's non-structured path passes the message through show_controls(record.event). Structured records go through render_line. The logging test reflects this: it sets the standard logger's level, writes for each case an error of "Failure [" plus the event plus "]", and expects the same visible, escaped form as in the warning line. The header comment of standard_logger promises the same. The logger is deciding how text should look on stderr, but only the caller knows whether a message already holds escaped outside text or deliberate layout. So the logger probably escapes some text twice and mangles some text it was meant to leave alone.

The structured path stays as it is, with render_line escaping events and quoting field values. The plain path becomes just record.event plus a newline. I update the header and the sink comment so they say the tool's line is written as given. The alternative would be a flag for escaping per call. That adds a knob every caller must get right, and it still leaves the logger guessing. It is better to put the responsibility in one place, with the caller.

The logging test no longer covers every sink. I rename it to ControlCharactersOfAnEventShowVisibly and drop the set_level call, the error call and the expectation on its line. It must still pin the escaped event text, the timestamp prefix and the field quoting, and check that no extra lines follow. Callers that pass a mediator's text into standard_logger still need a look, so that each shows that text suitably for its stream itself.